The desktop app can only search with the demo back end, Wikipedia or a SearXNG instance, so users who want results from the whole web have no option. Brave Search is to become a fourth back end that can be chosen at start with the --backend option and picked in the Search Service dialog. It needs the user's own API key. That key must live in the system keyring, or in a key file if the user prefers, and never in services.ini. With Brave selected, the app should pick up the stored key at start.

Today main parses --backend, whose help text lists only demo, wikipedia and searxng. It builds a SearchChoice, hands it to a BuiltinGateway (unless services.ini names endpoints), and gives that gateway and choice to MainWindow. The gateway code and the dialog are gaining a Brave option. The gateway refuses to run Brave when apiKeyProblem finds fault with the key, so the choice has to carry braveKey before the gateway is built from it. Nothing in main supplies that key yet.

I'll create one ApiKeyStore for Brave, backed by a KeychainStore. Only when choice.backend is "brave" do I load the key into choice.braveKey. That keeps us from touching the keyring on every start for people who never use Brave. The same shared store goes to the window through setApiKeyStore, so the Search Service dialog can read, save and forget the key when it opens. I'm not loading the key eagerly for the dialog, because the dialog reads it from the store itself. I'm also not putting the key into services.ini alongside the other choice fields, because the dialog's own comment says the key stays out of that file. I'll also update the --backend help text to name brave.

Edge cases. Load may find no key, and then braveKey is empty and the gateway should report that Brave cannot be used. The keyring may be unavailable, and whether the store then falls back to the key file needs a look. A test should pin down three things: --backend brave fills braveKey from the store, other back ends leave it empty and do not read the keyring, and the window receives the same store instance.